Zero-padding and number-width logic is copied across several places. Roster addresses, the titler-online scan, the adjuster's parameter stepping and number validation each format padded numbers by hand, and this file wraps the decimal parser in a trivial helper. The duplication should go so that formatting and parsing behave the same everywhere and are maintained once.

In this file an anonymous-namespace helper, addressValue, does nothing but forward to parseDecimal. IsTitlerEnabled and FirmwareFilter call it to turn an address into a number. The wrapper adds a name but no behaviour, so I'll call parseDecimal directly at both sites and remove the namespace block. The empty-address checks, the nullopt handling and the non-positive checks stay exactly as they are. FirmwareFilter still rounds with roundHalfEven before calling titlerRowSelected.

The rest of the cleanup is in other files. A shared zeroPadded helper puts the minus sign before the padded magnitude, and a widthDigits helper maps "1", "2" or "3" to the digit count and otherwise uses the string's length. These replace the copied code in ValidateNumber and StepParameter, and twoDigits covers the two-digit address text. Tests should check that negatives format as a sign followed by the padded magnitude, that an unparseable value in ValidateNumber's formatter comes back unchanged, and that IsTitlerEnabled rejects empty, non-numeric and non-positive addresses.